The delay node spends too much time per sample, even when the delay is not being modulated. Each sample goes through a generic read and a write on every channel, and the head-position bookkeeping is redone each time. When the read head is still, a block should run through a tight loop and sound the same as today, apart from negligible rounding.

The line today only offers per-sample read() and write(). A write stores at the write head through takeWrite, and the read path handles a head that might be moving. When speed is 0, the read head moves exactly one sample per read. So its integer ring index just steps by one with wraparound, and the interpolation weight stays fixed. I can fold that into one method on the line. It normalises readPos into the ring once, splits it into an index k and a fractional part, and clamps k and the write index to size - 1. It then loops n times, doing a linear interpolation, a callback that returns the value to write, and a wrap of both indices. At the end it stores readPos back as k plus the fractional part. Taking a callback keeps the feedback filter and the mixing in the caller. That is better than adding filter knowledge to the line. It is also better than a batch read followed by a batch write, because for short delays the write can land in slots that later reads in the same run pick up.

The caller has to change to process channel by channel in modulation-interval chunks. It should use this path only when line.speed == 0.0 and keep the glide path otherwise. Edge cases include the read index wrapping at last, and a readPos that is at or beyond size. A test should compare n calls of read/write against the new method for several fractional positions and short delays. The samples should match closely, and readPos and writePos should match up to the last bits of the fraction.